Labels bound to amplifier items show whatever text the amplifier sends. Today a label may interpret that text as rich text, so angle brackets and tags change how it is rendered. Control characters come out as unreadable boxes. An amplifier's text should always display literally. Control characters should appear as a readable escape form, while the underlying item value stays unchanged for the event trail and the inspector.

Right now BindLabel::Bind unbinds, records the item and the QLabel and reads the state tag. showText passes v.toString() straight to setText. QLabel defaults to auto-detecting rich text, so a value that looks like HTML gets rendered as markup. Characters in the Other_Control category have no glyph and are drawn as boxes. I'll force Qt::PlainText in Bind whenever a control is given, because the label's format is a property of the control rather than of each value. For display I'll map each control character to \xHH: lowercase hex, zero-padded to two digits through QString::arg with base 16. That covers NUL, BEL, CR, DEL and C1 characters like U+0085. Non-control characters such as é pass through untouched. When nothing needs escaping, the original string is returned to avoid building a copy.

I'm only escaping what gets displayed, not the item value, since the event trail and the inspector should keep the raw text. The state-caption path is left alone, because those captions come from the designed tag. Tests should check two things. First, a bound label reports Qt::PlainText. Second, a string with an embedded NUL, built with an explicit length, is shown as the expected escapes, alongside an accented letter that stays as it is.